The rotation-layer code repeats the same arithmetic in several places. In the general line fetch, the coefficient-per-dot loop and the steady-line path, it forms the 64-bit running map sums from the step, start, scale and centre, steps them a dot at a time, and shifts them down to a map column and row. The coefficient line-colour lookup, which is cached by entry and set, is also written out more than once. These copies can drift apart in subtle ways. I want each computed in one place. Output must not change by a single dot, and the AVX2 path must keep working.

Today three places rebuild the same thing by hand. `fetchRotationLine`, `coefficientDots` and `fetchRotationSteady` each compute stepX/stepY as p.stepX·kx and p.stepY·ky. Each forms sumX/sumY as ((x·step + start)·k + (centre << 26)) in wrapping 64-bit arithmetic and adds the step each dot. `fetchRotationLine` reads the column and row as the signed value shifted right by 36, while `steadyDots` and `coefficientDots` shift the unsigned sum. `steadyDots` and `steadyDotsAvx2` take the four u64 values as loose parameters, and the caller advances them by stepX·first after the vector pass. The line-colour cache is written twice as well. `coefficientDots` keys it on c.index only. The general fetch keys it on set and index. The steady path does a one-off `colors.lookup` with a throwaway msb.

None of this is broken. But the formula is subtle: the signed shift, the wrap, the `shl(k.xp, 26)`. Having it in three spots invites a future edit to one copy that misses the others. The explanatory comment above `fetchRotationLine` belongs with the arithmetic itself.

I'll make a small value type that holds x, y, stepX and stepY. Its constructor takes the parameters, the scale and the dot index, and it offers `step(dots)`, `col()` and `row()`. The formula then lives once. The steady path constructs it with dot 0. That reduces the old start expression, p.xsp·kx plus the shifted centre, to the same value, because mul(0, step) is zero. After the AVX2 pass I advance it by `step(first)`, which equals the old stepX·first add under unsigned wrapping.

I considered a free function that returns the four values. A struct passed by value suits the loops better, since `steadyDots` can step its own copy. The AVX2 routine takes it by const reference and unpacks the fields into locals, so its lane arithmetic stays untouched.

For the line colour, a small cache holds the palette, the base, the last colour, the last index and the last set. The set argument defaults to 0 so the one-set callers need not pass one. In `coefficientDots` the set starts at -1, so the first call always looks up, as the old ~0u index did. I have to make sure `Palette` copies cheaply, since the cache is passed by value into `coefficientDots`. That needs a look. The steady path builds a temporary for its single lookup.

While here, the AVX2 helpers `all` and `count` go away in favour of the `Lanes8` wrapper for the shown mask, the plain key and the opaque computation. `count` seems unused in the lines around the change, but I should grep before deleting it. The xor with ~0u followed by or-ing shown must yield the same mask as before.

To test this, render lines through each path and compare them with captured output at the dot level. Cover a steady line with and without AVX2, so that width minus first exercises the scalar tail. Cover a coefficient line whose value changes mid-line and one with transparent entries. Cover a two-set line that alternates sets and has line colour on, so the set-keyed cache must refetch on switches. Negative positions need checking too, so the arithmetic shift in `col()` and `row()` is exercised.